The system-test harness cannot click where the pointer already rests; every click first moves it. Waiting for the main menu reads only the log in the program's home, so a run that logs elsewhere cannot be watched. Both are wanted so tests can check double-click behaviour and custom log locations.

The header declares a driver with DoubleClick, ClickOnScreen and MovePointer, and a free function WaitForTheMainMenu that takes the process, the display and a timeout. Its comment says it waits until the window shows and the main menu is entered. Judging by the new wording, it learns about the menu from the log in the program's home. Every click takes coordinates, so probably a move always comes before it. A test that wants a second click at the exact spot of an earlier double-click can't express "no move". An in-game test about the pause screen's Resume shows the same need: a later click on the same spot should count as an order.

So I'm adding ClickInPlace with no coordinates, const like its siblings. I'm not adding a flag to ClickOnScreen, which keeps current callers unchanged. WaitForTheMainMenu gets an optional _strLog that defaults to empty, meaning the home log. Existing callers stay valid that way. The implementation file needs both bodies. A test should pin that an empty path still reads the home log and that a given path is honoured.